Any terrain3d command that writes through -o accepts an output path that is a folder, or that is one of the files the command reads. Writing then fails and the clean-up can delete an empty folder, or an input is overwritten before or while it is read. Every command should refuse both cases up front, with a clear message.

Today CommandLine::Parse walks the arguments, applies each option's action and returns either nothing (go on) or a status. It never looks at what -o points to on disk. So a folder or an input file reaches the writer, which fails on the folder (and the clean-up may remove it if empty) or clobbers the input. Putting the check in Parse covers every command at once, rather than adding it to each command. I move the existing loop into a private ParseArguments and have Parse run it first, then check the output only when parsing says the command goes on.

Comparing path strings misses the same file reached by two spellings, so I stat the output and compare device and inode with each non-option argument. A missing output is fine, since it will be created. Arguments starting with '-' are skipped, though option values other than -o's are still compared, which is probably harmless. Tests should pin down a folder output, an input given again as -o, the same input reached by a different relative path, and a new output path that still passes.